The settings dialogs (geometry, parameters, initial temperature and output times) need context help that points at the right place. Pressing for help on a control should open the topic for that control. If the control has no topic of its own, it should open the topic of the group or page it sits in. The dialog's OK, Cancel and Help buttons should open their own shared topics. Today there is no single, checked rule for which topic a control gets, so help can land on the wrong page or show nothing. The mapping should also be guarded by tests so it stays correct.

Each settings dialog is built from named child widgets: PageControl, cWidth, pAngle, mU, cNI and mNJ in TGeometryDlg; Dt, MaxIterTime and TolSpace in TParametersDlg; Temp in TInitialTempDlg; and LBTimes, Page, LSamples, ESamples, LinSetBtn, ExpDraw, CTSteps, AddBtn and DelBtn in TTimeDlg. The help platform code is already included by this test file. What I need is one way to ask "which topic applies at this widget inside this dialog". It should walk up from the control until it finds an assigned topic and stop at the dialog. That lookup probably belongs in a small helptopics header in the platform folder, so the dialogs and the help key handler can both use it.

I prefer resolving through the parent chain over tagging every widget one by one. The structure already expresses the grouping: width, angle and U fields share 1320, the grid counts share 1330, and the geometry page control is 1300. Tagging only the group containers keeps each topic number in one place. The shared buttons are the exception: OKBtn is 1220, CancelBtn 1210 and HelpBtn 1200 in every dialog. Those are best assigned once in whatever common dialog setup already creates them, not repeated per dialog. In the parameters dialog, Dt and MaxIterTime both resolve to 2000 while TolSpace has its own 2010. So a child's own topic must win over its group's, and the lookup has to check the widget itself before its ancestors.

There are a few edge cases. A control that cannot be found should not crash the test. The helper returns -1 in that case, so a renamed widget shows up as a plain mismatch. Geometry needs a GeometryTarget to construct. A throwaway subclass with an empty SetMedia is enough, since nothing here applies media.

The test builds all four dialogs, three of them against one ProblemRecord and geometry against the throwaway target, and checks a table of dialog, control name and expected topic. It prints the control name on failure. The table covers own topics (TolSpace, LinSetBtn, ExpDraw), inherited group topics (cWidth, pAngle, mNJ, LSamples and ESamples sharing 2250), page-level topics and the common buttons. This pins down both the numbers and the rule that own beats inherited.